The Max and Min buttons on the numbers form run the same steps twice. Each reads the list into a fresh array, writes a result to its text box, clears the list selection and returns focus to the input. Only the computation and the target box differ. I want that shared behaviour kept in one place, so a fix to one button cannot leave the other behind, and I want what users see to stay the same.

Today cmdMax_Click and cmdMin_Click each build a Numbers a(1, 30) and call readList(a). Then they write the result of MaxNum or MinNum over lstNum.ListCount() into txtMax or txtMin. Both end with lstNum.setListIndex(-1) and txtInput.SetFocus(). The only differences are the function called and the box written to.

I'll give the class a private helper that takes the target TextBox and the function to call. I'll pass the function as a plain function pointer, declared as an Extreme alias matching MaxNum and MinNum: it returns an rt::Integer and takes a const Numbers& and a const rt::Integer&. I'm choosing a pointer over a template or std::function because the two callees are free functions with the same signature, which keeps the header simple. If either signature differs, the pointer won't bind, so the header alias needs checking against the real declarations. A test should confirm that each button still fills its own box with the right extreme, deselects the list, and focuses txtInput.